Removing a read-only file that has other hard links currently strips its read-only attribute. Because the attribute belongs to the file and not to one name, the file is left writable under its other names. The file system abstraction needs a way to ask how many names a file has, so removal can leave such files alone.

The Win32 file system today offers GetAttributes, SetAttributes and DeleteFile, but it has no way to count a file's names. The removal code clears read-only before deleting, at least on systems that cannot ignore the attribute. That is wrong for a file with several hard links, because the attribute change shows through every other name. The FileSystem interface is getting a pure virtual LinkCount, so Win32FileSystem has to implement it. MemoryFileSystem declares an override too, and its side still needs a look.

I open the path with CreateFileA, asking only FILE_READ_ATTRIBUTES and sharing read, write and delete, so files held open by others still answer. FILE_FLAG_BACKUP_SEMANTICS lets folders open. FILE_FLAG_OPEN_REPARSE_POINT keeps links unfollowed, as the interface comment requires. GetFileInformationByHandle gives nNumberOfLinks. If the open or the query fails I return 0, meaning unknown, and callers have to treat that as "cannot say". Tests should check that a hard-linked read-only file is kept with its attribute intact. The existing startup test also pins exact-name deletion of "keep.txt." beside "keep.txt".